Signing in through the sign-in window is unreliable. When the service answers the login form with a session cookie and a redirect back to the app, the account check that follows sometimes runs without that cookie, so a sign-in that worked looks like it failed. The window also shows nothing while the sign-in page loads, and a page that never answers leaves the user staring at a blank view with no way forward. The session from the sign-in should always reach the account check. The bar should say the page is loading. A page that does not arrive in time should be given up with a clear message and Retry.

Today, when `decidePolicy` sees a navigation to the "trevio" scheme, it logs the interception, refuses the navigation, and sends `SignInRedirected` on a zero-delay timer once the engine is done deciding. The store then hides the window and the account check runs. The trouble is that the web engine announces cookies through the profile's cookie store on its own schedule, apart from the navigation. The account check only sends cookies that have been announced. So the session cookie from the same 302 that carried the redirect can arrive after the check has already gone out, and the check fails even though the service signed the user in.

I considered hooking the specific cookie name, but the controller should not know the service's cookie names. A fixed longer delay would be both slow and still a guess. Instead I am adding a single-shot `cookieWait_` timer. When the redirect is intercepted, it starts with `kCookieWait`, one second, if it is not already running. That second covers an answer that set no cookie, such as a session that was already there. Every `cookieAdded` from the profile's `QWebEngineCookieStore` while the wait is active restarts it with `kCookieQuiet`, 50 ms. Once one cookie of the answer shows up, the others of the same answer only get a short quiet window. When the timer fires, `endSignIn` sends `SignInRedirected`. Cookie announcements outside a wait are ignored, because `cookieAdded` checks `isActive()`. A second intercepted redirect during a wait does not extend it.

The loading side needs the same kind of attention. `loadSignInPage` now shows a quiet secondary-colour label, "Loading the sign-in page…", beside the notice, and starts a single-shot `loadTimeout_`. Its length comes in through a new constructor parameter that defaults to 60 seconds, so tests can shorten it. On `LoadSucceededStatus` the timer stops and the progress clears. If it fires, `loadTimedOut` logs "SignIn: page failed to load at … — no answer in time", stops the view, and shows the notice with Retry. For that notice I reuse `loadFailureNotice` with the connection-error domain and code -7, the same path the engine's timed-out error takes, so the wording matches the "didn't answer in time" text. Retry calls `loadSignInPage` again, which restarts both the progress label and the timer.

A few edge cases matter. Any non-empty notice, whether from a load failure, a failed account check or the time-out, has to stop the timer and hide the progress. Putting that in `setNotice` catches all of them in one place. Hiding the window also stops the timeout, so a cancelled or finished sign-in never raises a stale notice later. Restarting the timer on Retry replaces the earlier run, so the first load's time-out cannot fire once the retried page has loaded. On the header side I need to add the two timers, the progress label, a `progress()` accessor for tests, and the new private methods, and to update the class comment to describe the cookie wait and the loading bar.

Tests should pin down three things. First, against a scripted route that never replies and a short timeout: the progress text shows while loading, and once the time runs out the bar shows exactly the "didn't answer in time" notice with Retry and the log line. Second, after clicking Retry the progress shows again and the page loads cleanly, with no notice even after the first timeout's interval has passed. Third, the end-to-end case. A login form posts to the service, which answers 302 with `Set-Cookie` and `Location: trevio://signed-in`. The account check must receive that round's session cookie, and this should repeat over several rounds so that a timing race cannot pass by luck.